Clerks paste text into claims straight from emails and court sites: long links broken by "/", "-" and "?", numbered and bulleted lists, very wide letters, and Arabic, Chinese, Cyrillic and emoji side by side. Nothing exercises this across a whole exported Claim1 or Claim1A, so a description could be cut, lose part of itself, or push a sheet past what its page holds, and nobody would notice. Within each box's allowance, every pasted text should print whole, and no sheet should hold more than its page. The whole-form tests should also expect the sheet count that correct line heights produce.

The whole-form export test already fills every form, checks the page headings and reads the summary against its template. It requires at least seven sheets beyond the numbered pages, for long lists and texts that run on. That margin comes from how the page-space estimate worked: a 9 pt line took 220 twips, and 270 where a fallback face printed it. That estimate is now being corrected. A line is as tall as the paragraph's own face, Tahoma, sets it, whatever face prints its characters. Each sheet therefore holds more lines and fewer continuation sheets appear. I lower the floor to pages plus six rather than pinning an exact count, because the fill data decides how many run-ons there are.

Nothing in the test suite yet combines real pasted text with a full form. I want one test that puts awkward text everywhere it lands. Every schedule-of-time item gets one of seven descriptions in turn, chosen by its index modulo seven. The set is a 766-character link built from 21 slash-separated parts plus a query, a court link with a filename, a query string full of "&" and "=", a hyphen-chained reference, a CRLF list with a bullet and an en dash, a run of very wide glyphs, and a mixed-script line. The debtor's information and the details of the case get the long link. The address gets wide letters across CRLF lines, and the assets field gets six repetitions of the mixed-script text so it stays within its allowance.

The engine's estimate now measures each section on its own page, so I can check the result directly instead of inferring it from sheet counts. I open the output with the docx Application, take the per-section fills, and assert there is one fill per sheet read back. Then I require each sheet's content to be no taller than its area. This is stronger than counting problems, because an overflowing sheet can still report no problems.

For the additional information I collect every item's lines from the sheets whose heading is page 6 on Claim1, or page 11 on Claim1A. Items sit in column 3 on Claim1 and column 2 on Claim1A. Claim1 numbers items by OrderID and Claim1A by SOTItemNumber. Wrapping inserts breaks and may drop spaces at the break, and CRLF becomes separate lines. So I compare each item's run-together lines with its description after removing spaces, CR and LF. That catches any lost character without tying the test to where lines break. The count of numbers shown must equal the item count, so a whole item cannot vanish either. The debtor's further information should appear as one unbroken text equal to the link.

These measurements depend on the template's face metrics, so the test starts with the template-face requirement and does not run where that face is missing. The export must come back complete, and every reported problem becomes a failure naming its sheet. When the QX3_KEEP_EXPORT environment variable is set, I copy each document there under a recognisable name. That lets someone print it and compare the real page count with the estimate, which an automated check cannot do.

Other tests shift with the same estimate: the additional-information split counts, the page-space line height for a fallback-face line, and the large-values problem list. Those are already being brought in line. Here I only need the new includes for the Application, Document, page-space and test-font helpers.